The board's context menu is nearly empty and only exists for screen-reader users opening it from the keyboard. It holds just "Czytaj stół", so a mouse user right-clicking the green gets nothing. The game's commands are reachable only through buttons or keys a player must already know. These are a new game, a deal proved winnable, replaying the same deal, a deal by number, undo, showing how to win, scores, help and quitting.

The menu should offer all of these with their shortcuts, greyed out when they cannot run. It should open from the mouse off the piles and from the keyboard anywhere, including Shift+F10. The same keys should work directly. Reading the board aloud should also name the deal.

Today contextMenuEvent bails out unless a screen reader is running and the event came from the keyboard. It then lazily builds m_menu with a single "Czytaj stół" entry. Ctrl+Z and F2 are handled inline in keyPressEvent. Ctrl+Z is folded into the "ours" check and has its own TakeBack branch. F2 calls startReplay and falls back to whyNoReplay. The new-game variants the header now declares (newGame with DealChoice, newWinnableGame, dealByNumber) have no keys and no menu entries. So the commands live in scattered places, and nothing ties a key to a menu entry.

I want one list of board actions as QActions, built once in the constructor by addBoardActions. Each entry carries its text, its shortcuts and what it runs. It may also carry an enabled predicate, stored in m_enabledWhen and re-evaluated by updateBoardActions. The menu is then just "Czytaj stół" followed by m_boardActions. "Czytaj stół" stays visible only when ScreenReaderRunning(), and it keeps its key 0 in the existing branch. I extract takeBack, showHowToWin and canShowHowToWin so that both the key path and the menu call the same code. The F2 branch then just calls showHowToWin, so pressing it when it cannot run still says why.

The obvious alternative is to add the actions to the widget and let Qt's shortcut system fire them. I avoid that. Widget shortcuts would steal keys from the name box (Ctrl+Z should undo text there) and clash with the buttons' own Alt mnemonics. So the actions sit only on the menu, and keyPressEvent looks them up with actionForKey. It builds a QKeySequence from the modifiers and key. Function keys work even from Edit1, and everything else only when Edit1 lacks focus. Before triggering, the handler refreshes the enabled state and skips disabled actions. For example, Ctrl+R does nothing when there is no deal number. Repeats are swallowed as before. Because Qt's menu shows only the first shortcut, actions with two keys (Pomoc with F1 and Alt+P) get both written after a tab in the text. Tests should therefore compare only the part before the tab.

On the mouse path, a right click on a column is a move and on the stock is nothing, so I must not hijack those. I check childAt: if something other than Panel1 is under the cursor, I defer to QWidget. The green, the discard row and the empty panel open the menu. Keyboard context-menu events open it wherever focus is. Shift+F10 gets explicit handling and opens the menu at the centre of the focused widget, because the event may not arrive as a context-menu event on every platform. I guard against focusWidget being null.

readBoard should prefix the board sentence with dealName plus a full stop when there is one. That means BoardSentence needs a second parameter, probably in the speech code, and it still needs a look. Elsewhere, the header gains m_boardActions, m_enabledWhen and m_readBoard, and the constructor calls addBoardActions. The Nowa button tooltip lists the new keys.

Tests should pin down several things. The menu opens from the green and the panel but not from a pile or the stock. Keyboard and Shift+F10 open it, though Shift+F10 does not from the name box. Ctrl+Z in the name box does not undo a move, but F1 still opens help. "Zagraj to rozdanie jeszcze raz" is disabled without a deal number. The action list order matches the menu. "Czytaj stół" hides without a screen reader.